A picture box lays out its background and picture in freshly allocated memory every time, even when its size has not changed. Loading a design sets the back colour, then the picture, then the settings replace the picture, so that cost is paid several times. Relaying at an unchanged size should be cheaper, while the box still shows only the background and the current picture.

Today `relayImages` builds a new RGB32 `m_kept` of `size()` on every call, fills it with `m_backColor`, draws `paintable(m_picture)` on it and shares it into `m_surface`. Writing to memory the program has not touched yet costs more than the fill and draw themselves, and the design triggers this back to back. So I reallocate only when `m_kept.size()` differs from `size()`. There is a catch: `m_surface` still shares `m_kept`'s data from the last relay, so filling `m_kept` would detach and copy anyway. I drop `m_surface` first so the fill writes in place. A copy a caller took earlier through `hDC()` still shares that data, and then Qt detaches, so that copy keeps its old pixels. I also draw `m_picture` directly, since QPainter converts formats itself. `paintable` is then no longer used, and the `forms/design.h` include is probably only there for it, but I need to check that before I remove it.

The risk is leftover content. Reusing the buffer must leave nothing of an earlier picture, back colour or drawing, whether auto-redraw sends drawing to the surface or to the kept image. A test should start with a yellow box holding a full-width picture, paint it red through `drawOnDC`, and take `hDC()`. Then it should set either a smaller picture or a green back colour. It should check that `keptImage()` and `surface()` both equal a fresh background with the picture drawn on it, and that the held copy is still red. It should run with auto-redraw both on and off.